Opening a clip with the GStreamer framework is slowed by the check that compares GStreamer's seeks and frame count against FFmpeg's reading of the same clip. The clip should open and be usable at once, with the check finishing afterwards without slowing the user's stepping. When GStreamer's seeks land on the wrong pictures, the clip should still show the right frames by serving FFmpeg's instead. The framework reported for the open clip should then say FFmpeg, so users know whose frames they see.

Today `GStreamerSource` has a private `AgreesWith(reference, facts)` that compares GStreamer's reading of the clip with an `FFmpegSource`. It probably runs inside `OpenFile`, so the seeks and pulls the comparison needs all happen before the clip is usable. I want the opening to return once the timeline facts are known. I split the comparison into a cheap `SameTimeline` test on the facts and a `FramesAgree` test of decoded pictures. The picture test runs on a second pipeline (`probe`) in the background, so it never moves the pipeline that serves the user. Its result lives in a `shared_future<bool>` inside a `Check` struct, together with the reference source.

The check should not compete with stepping. `DecodeFrame` stamps `lastStep` on the steady clock, and `WaitForIdleSource` lets the check proceed only while the clip is idle. The exception is when someone needs the verdict: `awaited` makes it run at once. `ServesItsOwnFrames` is the public question, and `VideoControl::Framework` uses it to report FFmpeg when GStreamer stepped aside. `SettleCheck` waits for the verdict and, on a miss, moves frame serving to `fallback_`, reusing the reference source. The check thread should run at lower priority, which is what the niceness constant in the implementation is for.

Closing mid-check is the awkward case. `CloseFile` must stop and join the work quickly, so GStreamer waits are cut into short slices and FFmpeg's opening accepts an interrupt flag. The `ConvertedPicture` code moved into shared picture conversion so both paths give the same colours. Tests should cover three things: a clip whose seeks miss serves FFmpeg's frames and reports FFmpeg; closing during the check returns promptly; and a good clip keeps GStreamer.